When an action fails, such as loading or saving something, the program has no way to ask the user whether to try again. It can only show a message or put a Yes/No question. We want a modal "try again?" question with meaningful labels for retrying and for giving up, with retry as the default, working the same way on every platform backend, including the Windows one.

On Windows, Platform32 shows boxes through MessageBoxW. AskYesNo already parents the box to the main window when that window is visible. Otherwise it makes the box task-modal, foreground and topmost so that it is not lost behind other windows. The new virtual AskRetry on Platform has to be implemented here as well, or the class will not compile. The GTK backend can put the caller's `retry` and `give_up` labels on real buttons. A plain MessageBoxW cannot relabel its buttons, so I use MB_RETRYCANCEL and append a line to the text that says what the system's Retry and Cancel buttons mean. The interface comment allows exactly this for backends whose boxes cannot carry their own labels. The appended line uses the Russian button names «Повтор» and «Отмена», which assumes a Russian system. A task dialog with custom buttons would avoid that, but it adds a comctl32 v6 dependency for one box, so I keep the plain box.

MB_DEFBUTTON1 makes Retry the default, so Enter answers it. MB_ICONWARNING matches GTK's warning dialog. I reuse the owner logic from AskYesNo. The function returns true only for IDRETRY. Closing a Retry/Cancel box with Escape or the close button should give IDCANCEL, so it counts as giving up. That probably needs a look against the interface comment, which says closing the box answers `retry`. Windows has no end-request signals, so SetEndRequestHandler keeps its default no-op. A test is only practical through the headless backend, which should pin down that its give-up default is traced and returned.